The program probes the machine's OpenGL driver inside its own process, after the application object exists. A driver that crashes or hangs there takes the whole program down or stalls it. Even when the software path is picked, the OpenGL library and its rasteriser have already been loaded into the process and keep costing memory. The probe should not be able to harm the program, and on the software path no OpenGL should end up in the program at all. The web engine also keeps an idle helper process at rest that the program's pages never use, and that should go.

Today ChooseRenderPath calls ProbeGlRenderer directly. That function makes a throw-away OpenGL context on an offscreen surface and reads the renderer string. main calls it after CMainApp is built and before the first web view. The consequence is that whatever the driver does happens inside our own process. If the rasteriser's code generator faults, the program dies. If the driver hangs, we hang. Even on the good outcome, a software renderer that sends us down the software path, the GL library and its generator stay mapped for the life of the process. The choice itself is sound; the trouble is where it is made.

I want the question asked somewhere that can fail on its own. A forked child fits. The child builds its own QGuiApplication, so it talks to the same display the program will, runs ProbeGlRenderer, writes the string down a pipe and leaves with _exit. That way the parent's exit handlers and buffered output don't run twice. The parent reads with poll against a deadline (kGlProbeTimeoutMs, 5000 ms) and caps the answer at kMaxAnswer bytes. If the child runs out of time, sends too much, or the read fails, the parent kills it with SIGKILL. It then reaps the child and accepts the answer only on a clean EOF and a zero exit status. Every failure comes back as an empty string, which RenderPathFor already treats as no context, so the fallback is the software path. I'll make this a generic ProbeApart taking a std::function, so the fork and pipe handling can be tested with a plain lambda and no display.

Forking is only sound before any thread exists, because a child of a threaded process can inherit a lock that some other thread held. So ChooseRenderPath has to move to the very top of main. It goes after the QT_QPA_PLATFORM choice, so the child sees the same platform, and before AA_ShareOpenGLContexts, RegisterProgramScheme and CMainApp. The header comment and the declaration notes need to say all of this: ProbeGlRenderer needs an application object, ProbeApart is only for a process with no threads yet, and ChooseRenderPath is called first thing in main. Running the probe this early also lets me act on the environment before the toolkit loads anything. On the software path I set QT_XCB_GL_INTEGRATION=none, unless the user has set it already, so the xcb plugin never loads libGL. The existing scene graph backend override keeps its condition of leaving the user's QT_QUICK_BACKEND or QSG_RHI_BACKEND alone.

Edge cases. pipe2 gets O_CLOEXEC so the fds don't leak into the engine's later children. poll and read both retry on EINTR, and so does waitpid. A failed pipe2 or fork returns empty and closes whatever it opened. A partial write from the child shows up as an incomplete or short answer. The one case I can't tell apart is a child that exits 0 without ever writing; that gives an empty string, which means no context anyway.

Separately, WebEngineFlagsFor gains --no-unsandboxed-zygote on both paths. Chromium otherwise keeps a second zygote at rest for unsandboxed helpers our pages never start. I add it unconditionally, in the same style as --disable-renderer-backgrounding. The flag table in the tests has to gain it in every expected string, placed before the added --disable-gpu where that appears.

Tests should pin down what ProbeApart returns. A lambda that returns a string should come back intact. A child that aborts, one that sleeps past a short timeout, and one that writes more than the cap should each give an empty result. The expectations in the flag table should be updated so the whole string is checked exactly.